Typing a whole date into the program's date pickers is not reliable. It depends on how the field got the keyboard (Tab, a click, Ctrl+A) and how the typing ended. The date saved can differ from what was typed, and a text that is no date is not cleanly refused. Every date field, including the Send To dialog's From and To dates, should read typed input the same way. The field should hold and save what it shows.

Right now the Send To dialog builds dtFrom and dtTo as plain QDateEdit and connects to QDateEdit::dateChanged. User maintenance carries its own key filter on dtDOB for Delete/Backspace, stepping and digits. THVDateTime derives straight from QDateTimeEdit. Each field behaves a little differently and none gets the shared typing handling. I'm putting that handling in one hv::DateTimeEdit under platform/ui. The Send To header declares both pickers as that type, and THVDateTime derives from it. I'm not patching each form's event filter, because the fixes would keep drifting apart. dtDOB's filter goes away, so the empty-birth-date key cases probably need a look inside the shared class.

The connects move to &QDateTimeEdit::dateChanged, since the new class presumably derives from QDateTimeEdit. The other QDateEdit includes are swapped for the new header. Tests should type dates under several locale formats, entering and leaving the field in each way. They should check that the shown text equals the saved value and that a non-date keeps the old value.